The simulated-device tests keep their own copies of the helpers that stand in for the host side of the serial cable: the canned protocol frames (pings and OK replies), the silence timeout, the arrival record and the port wrapper that writes a request and collects the reply with timestamps. Other test files need exactly the same tools. Copying them again would let the copies drift, so that a frame or timeout fixed in one place stays wrong in another. These helpers should live in one shared place in the test support code, and every test should use that one definition.

Today this test file opens with an anonymous namespace. It holds the byte frames vornPing, vornOk, kelpaPing, ulmaPing and shortOk, built with testsupport::hex. It also holds silenceMs at 200 ms, the Arrival struct with a time and a running byte total, and a HostPort class around QSerialPort. HostPort opens the path read/write and sets the baud rate only if the open succeeds. Its send() clears the port, starts a clock, writes, and then collects until the expected count arrives or the timeout (ConditionWaitMs by default) runs out. Once enough bytes are in, it listens 30 ms longer to catch surplus bytes. Each batch is logged as an Arrival. Nothing here is specific to this test class, and it is what any test talking to the simulator needs.

I want to move all of it into test support: the port wrapper into a hostport header and the frames into a simframes header. Both should sit in the testsupport namespace, with a nested simframes namespace for the frames. A namespace for the frames keeps short names like shortOk from spreading into every file that includes the port helper. Arrival and silenceMs fit best next to HostPort, since they describe its results and its timing.

This file then needs only using-declarations: the simframes namespace, testsupport::Arrival, hex, HostPort and silenceMs. With those, the test bodies stay unchanged. The QSerialPort include goes away because this file no longer touches the port directly. QElapsedTimer stays because the tests may still use it. The moved code must keep its exact behaviour: the 30 ms tail after the expected count, the wait only when nothing is buffered, and the baud rate set only after a successful open. The arrival timings in these tests depend on those details. The shared header also has to be built into every test target that includes it, which probably means a look at the build files.

No new test is needed, since this is a pure move. The existing simulated-device tests passing unchanged is the check: same frames, same timing, same silence window. A second test file can then include the shared headers and confirm they stand on their own.